Today every save run ends with a WM_SAVE_DONE whose lParam is always 0. The window cannot tell which run ended. A frame save or reprocess from the previous roll that finishes during a later scan can end or cancel that scan. The end of each run should identify the run, so the window only acts on its own scan's end.

SetStatus is the last act of every run. It stores the status text under g_textLock and posts WM_SAVE_DONE with the ok flag and a fixed lParam of 0. The window's OnSaveDone therefore sees only ok and a bool. Runs of the previous roll look the same as the current scan's, and that is why a stale end can tear the scan down. I want the run's identity to reach SetStatus without threading a parameter through every caller. That means a thread_local tag, set by a scoped RAII object whose constructor saves the previous value and whose destructor restores it. Tags then nest, and a thread with no tag posts 0.

Being per-thread matters. A worker must never carry another run's tag, so SaveFramesAsync has to capture the asker's current tag and re-establish it inside the worker body. A refusal is reported on the asking thread, so it picks the tag up there. The test should pin down these cases:
- an untagged call posts 0
- a call under nested tags posts the inner tag
- after the inner tag goes, the outer tag applies again
- a separate thread posts 0
- the current tag is 0 again at the end.